When I export a machine profile and type a name without an ending such as "studio", the export is saved as "studio.cobaltline" and silently overwrites any file already called that. The save dialog never asked about that name. I want to be asked before such a file is replaced. Pressing Escape or Cancel should leave it untouched.

Right now exportProfile in UpdateNavigation does several things inline. It checks that the inventory file exists and is not empty, builds the suggested name from createLegalFileName, falling back to "Machine Profile", and then passes the chosen file through MachineExport::withExtension. The save chooser only warned about the name it showed. So when withExtension gives back a different file, that file can already exist, and the export writes over it with no question. I'll move the results check and the suggested-file logic into MachineExport beside withExtension, so the export rules sit in one place. I'll also add a replace alert there that returns 1 for "Replace" and uses Escape to cancel.

The navigation code should ask only when the target differs from the chosen file and already exists. It goes on only if the answer is 1. I won't re-ask for names the chooser already confirmed. Tests need changing too. The plain "studio" pick should leave a pre-existing studio.cobaltline alone and show an alert titled "Replace Existing File?". A second export answered with 1 should then overwrite that file with a readable export, and still no bare "studio" file should appear.